When a tax-office transfer title is built in the bulk-title action of the transfer form, the taxpayer identifier written into the title comes from the on-screen label, not from the company's own shared value. The label is loaded from the company file, so it can differ from the identifier the current company actually holds, and the title then names the wrong taxpayer. The title should carry the shared, company-own identifier. The required-fields check should keep its current behaviour and still look at the label, so existing validation and its error message stay as they are.

Today CmdSeryjny_Click starts from the shared serial text. For a Skarbowy transfer it then loops over Label38, txtOkres, txtSymbol, txtRok and txtNrOkresu. If any one of them is empty, it shows the "Nie wypełnione wymagane pola" box and returns. Otherwise it builds the title through TytulSkarbowy, passing Label38->text() as the identifier. The comment there says the label is the current company's identifier because the load read it from the record. That is the weak point. Label38 is filled from MojaFirma.txt, while the shared z.NipPesel is what the rest of the program treats as the company's own value. When the two disagree, the title goes out with the label's number.

The fix is narrow: pass z.NipPesel to TytulSkarbowy instead of Label38->text(). I also considered switching the emptiness check to z.NipPesel. I'm leaving it on the label, because the scope is only the value the title carries. Changing the validation would alter which cases raise the message. Two edge cases follow from this split. If the shared value is empty but the label is filled, the check passes and the title contains an empty identifier after /TI/N. If the label is empty, the message appears whatever the shared value holds, and the title stays at the serial text. I'll update the comment above the block so it states this split plainly.

The tests need to pin this down. The first writes a company record whose identifier is 6771234567. It sets Zm().NipPesel to a different value and asserts the label shows the file's number. It then picks the tax-office option, fills the period number and clicks CmdSeryjny. The expected title contains the shared identifier: "/TI/N85010112345/OKR/20M03/SFP/VAT7|/TXT/VAT7 za M03- 2020".

A second test covers both directions of the check. With NipPesel cleared and the label filled, no window should appear and the title should read "/TI/N/OKR/...". With an empty label and a non-empty shared value, the exact critical OK message with its title should appear. The title text should remain "F-ra nr.". The existing TaxOfficeTitleNeedsEveryField test uses "" for the own identifier. It probably still holds because the check is unchanged, but I'll rerun it to confirm.